When there is unsaved work, every command that would drop it asks "Czy chcesz zapisać zmiany ?" first. That covers a new file, opening a file, importing, a file named on the command line, and quitting by the window or by "Koniec". The question offers only "Tak" and "Nie". Pressing Escape or closing the box counts as "Nie", so the work is thrown away and the command carries on.

The question should offer a way to back out. Escape, or closing the box, should stop the command and change nothing: no further dialog, the same open file and students, and the work still marked unsaved. The question should also look the same wherever it is asked, with the caption "Edycja" and a question icon.

Today the save question is a plain Tak/Nie box. The new-file path asks it with the caption "Edycja" and MB_YESNO | MB_ICONQUESTION. The path that closes the window asks it with an empty caption and bare MB_YESNO, as the last keyboard test expects. In the dialog seam, an unanswered or escaped Tak/Nie box gets IDNO, its cancelling answer, while a box that has "Anuluj" gets IDCANCEL. So Escape at this question means "do not save", and the caller goes on to discard the work.

The cause is that a two-button box has no answer meaning "do nothing". Changing what Escape returns on a Tak/Nie box would not fix this. Escape could then only mean "Tak", which starts a save nobody asked for and may open a file dialog. The honest fix is to ask the question as Tak/Nie/Anuluj (MB_YESNOCANCEL | MB_ICONQUESTION). Every caller must then treat IDCANCEL as "stop here and leave everything as it was". I also want one shape for the question, so the close path gains the "Edycja" caption and the icon. The LeavingAWindowWithEscapeOrAnulujLeavesNothingToSave expectation, and the new-document expectation in the files tests, move to the three-button box.

This changes what an unscripted answer does. The Ctrl+N row of the usual-keys test set bDataModified and relied on the unanswered box giving "Nie", which closed the document. With three buttons the default becomes IDCANCEL and the document would stay. That row now has to script IDNO explicitly so it still checks the "Nie" path.

The callers to handle are new file, open, import, open from the command line (vFunOtworzPlikZLiniiPolecen), closing the window, and "Koniec". Each must stop without showing anything more. The open-type commands must not reach their file dialog. The closing paths are the delicate ones. A cancelled close must reject the close event, so the window stays visible and bFunClosed() stays false, and the exit question that normally follows must not appear. "Koniec" probably goes through the same close logic, but I need to check that it does not bypass it. The command-line open should behave like a menu open rather than silently replacing the document.

The new test opens a class file and adds a student, so there is unsaved work in two tables. It then runs the six commands in turn from the same state. Before each one it focuses the tree view and clears the recorded boxes and file dialogs. It scripts IDPRESSESCAPE followed by two IDPRESSENTERs, and offers another file name. If any command wrongly continued past the Escape, the Enters would accept whatever came next, and the extra box, file dialog or changed document would show up. After each command the test expects exactly one box, the save question with caption "Edycja" and MB_YESNOCANCEL | MB_ICONQUESTION. It also expects no file dialog, the window open and visible, bDataModified still true, the status bar still showing the original path, and the same roots and PESEL tables.

Running all six in one loop also shows that a cancelled command leaves the state good enough for the next command to ask again. The class file's name uses Polish letters and spaces in cp1250, so the status bar comparison covers name handling too. A separate dialog test is still needed to check that the real box, left with Escape or its close button, gives IDCANCEL here, so the seam's IDPRESSESCAPE matches real behaviour.